When standard input is read, either as a "-" file to hash or as a "-" checksum list, and it turns out to be closed, the program says nothing about it at exit. A closed standard output is already reported as an error. Standard input that was actually used should be reported the same way, with a failing exit status, so scripts notice the problem.

Today `main` ends by returning `close_output(run.status)`. That call probably reports a closed standard output, but nothing checks standard input. Input is used in two places. One is `submit`, which drains earlier jobs and then calls `hash_stream(input_stdin(), ...)`. The other is `check_list`, when the list name is "-". In both places a closed descriptor 0 can go unremarked. So I will record on `Run` whether standard input was used, setting a `stdin_used` flag in both of those spots. At exit, after `close_output`, I will test it with a new platform helper, `stdin_is_closed`, written the same way as `stdout_is_closed`: `fcntl` returning EBADF on POSIX, `_get_osfhandle` returning -1 on Windows. If the flag is set and input is closed, I will print "standard input: " followed by strerror(EBADF) and force the status to 1.

I check only when input was really used. A closed stdin is harmless when the program only read named files. The check also runs after output is closed, so the two messages come out in a fixed order. The declaration goes in the shared header next to `stdout_is_closed`.

Tests should run with fd 0 closed in two cases. With "-" as a file or as a check list, expect the message and exit status 1. With only named files, expect neither.